When an archive is examined, the total unpacked and packed photo sizes are built from the sizes each entry declares. An archive with forged, huge declared sizes can make those totals wrap around past the 64-bit limit to a small number, so a later disk-space check would wrongly pass. The totals should never come out smaller than the real sum. Once they exceed what 64 bits can hold, they should stop at the largest value. Photo counts and normal totals stay as they are. This must hold for both ZIP64 and RAR5 archives.

Today `Tally::AddPhoto` counts one more photo and adds the entry's unpacked and packed sizes to `photoBytes` and `packedBytes` with plain `+=`. Those sizes come straight from the archive's headers, so nothing bounds them. Unsigned addition wraps modulo 2^64. Two forged entries close to the maximum plus one small entry can therefore land on zero or another tiny total. Whatever later compares that total against free space would then see almost nothing to unpack.

I want each sum to saturate: if the addition would overflow, the result is the largest `quint64`. I'll use a `SaturatingAdd` helper from `common/saturating.h` for both running totals. I considered rejecting the archive when a size looks absurd, but that changes which archives count and what `ExamineArchive` returns, and there is no clean threshold for "absurd". Accumulating in a wider type only moves the problem, because the totals are still `quint64` downstream. Saturation keeps counting and normal totals exactly as they are. An overflowing total becomes a huge number that any space check will refuse.

The readers need a closer look. By the test's premise, the ZIP reader hands sizes over as signed 64-bit values, so the largest a ZIP entry can report is 2^63 − 1. A ZIP64 entry declaring close to 2^64 therefore contributes 2^63 − 1. Two of those give 2^64 − 2, and adding 2 more would wrap to exactly zero without saturation. Two entries at 2^63 − 1 with nothing else sum to 2^64 − 2, which must come back exactly and not saturate. That pins the boundary from below. RAR5 sizes go through as full unsigned values. So near-2^64 plus 100 must saturate, and two entries of exactly 2^63 (sum 2^64) must saturate too, which catches an off-by-one at the edge.

The test needs to build both kinds of archive. For ZIP I use `ZipWriter`, setting `zip64` and `unpackedSize` on each `ZipItem` so the declared size can differ from the real payload. For RAR I use `CraftRar5` with one `CraftedFile` per declared size. Each picture is named `p<i>.jpg` so the default patterns accept it. The test needs `<limits>` for the maximum and a `using` for `ZipItem`.

The data-driven test, `byteSumsSaturate`, should pin three things. `ExamineArchive` still returns one photo per entry. `photoBytes` equals the expected saturated or exact value. `packedBytes` stays equal to the entry count times `kEntrySize`, which shows the packed sum is unaffected when the sizes are ordinary.